When a folder is passed as the input to the columnar tools, including the JSON-lines encoder, which reads through the same input path, it should fail with an OS error that says it is a directory and names that folder. It should not fail vaguely or go on as if it read an empty file.

qc::InputFile already reports a missing file as a qh7::OSError that carries the errno and the filename, and the existing test for that case checks both fields. A directory is probably different. Opening it can succeed on POSIX, and the failure only comes at read time with EISDIR, or the read may return nothing, so the caller sees either a generic error or an empty input. I need to look at how InputFile opens and reads. The fix is to have it notice the directory, at open or at the first read, and throw OSError with EISDIR and the path it was given. That matches the missing-file case, so callers such as the JSON-lines encoder, which I still need to check, need no handling of their own.

The test uses qh7test::TempDir as the folder. It constructs InputFile and does one read into a one-byte buffer, because the error might surface at either point. Reaching the end without an exception is a failure. The test checks err == EISDIR and that filename equals the exact path.